Readings for a day are now stored separately in "med/<date>.txt", so they no longer end up in a profile's transfer file. They need to travel inside the day file's readings section, where older day files kept them. Otherwise moving a profile loses its readings.

The transfer file is assembled by transferFileLines from the day files, and a day's readings now live in their own "med/<date>.txt" file instead of the day file. When the transfer file is written, those readings have to be put back into the day file's readings section, the part between "4%%" and "5%%". On import they have to be lifted out again and written to the med file. I do not want a separate section in the transfer format, because older transfer files already carry readings in that spot.

I am declaring three helpers in this header. withDayReadings fills an empty readings section and leaves the lines unchanged when the section is missing or already holds lines, so an old-style day file keeps its own readings. takeDayReadings removes the section's lines from the day lines and returns them. dayFileNameDate parses "dd.mm.yyyy.txt" so I can find the matching med file, and it returns an invalid date for any other name. The transfer writer and reader probably need updating to call these. Tests should check a round trip, the missing and non-empty section cases, and invalid file names.